Screen-reader users get little from the secondary timer window today. The Tavrik menu button is announced as a plain button, not one that opens a menu. The clickable labels give no hint of what a click does. Clicking the mode label switches the timing mode, clicking the mini window's line opens the menu, and clicking the other bordered labels toggles their border. Some readouts and the timer status line have no name at all. Each element should be announced with a role, name or description that matches what it is. Clickable labels should offer their click as an action that assistive tools can invoke.

In buildWidgets, FrmSec sets up its labels and the xpcmdbutton Label4 with geometry and click connections only. The accessibility layer sees Label4 as a generic button. It sees the QLabels as static text with no actions. Label2's click goes to Label2_Click, the window's menu is reached through Form_Click, and the other bordered labels route to border_Click. None of this reaches a screen reader. Label6 and Label5 have no names, so a reader can only read their current text with nothing to frame it.

There is a shared helper in controls/accessible.h, setAccessibleAction, which other windows are starting to use. It takes a widget, a role, an action name and a callback, and a sibling window already uses it for its date label with "切换边框". The same helper should be used here, not a hand-rolled QAccessibleInterface subclass for each label, so the action naming stays the same across windows. For Label4 only the role changes, to ButtonMenu, through setAccessibleRole. Label2 becomes a PushButton with the standard pressAction plus a description, because switching the mode is its main purpose. Label5 stays StaticText but offers showMenuAction that calls Form_Click, since that is what clicking it really does.

The bordered labels need a loop over kBorderedCount that captures the index. Label2 is one of them, so the loop has to skip it, or it would get a border-toggle action and then be overridden. Label6 has no click action, but it should still go through the helper with an empty action and an empty callback so its role is set in the same way, and then it gets a name. The time and timer readouts get descriptions, not names, because their text is the value a reader should speak. The Qt header for QAccessibleActionInterface has to be included for the standard action names.

A test should query each label's accessible interface and check its role and action names. It should also call doAction on Label2 and a bordered label and confirm that the mode changes or the border toggles, following the pattern of the record list's assistive-tool test.